A float whose value is a whole number at or beyond 2^63, such as 1e21 or 1e23, prints as a bare run of digits. The parser refuses those digits as an out-of-range integer literal, so the canonical text of a valid float cannot be read back. Such texts should parse again and give the same float.

Right now write_float_canonical prints "NaN" for NaN and otherwise defers to write_float_display. That gives positional digits with no exponent, and a whole float loses its fraction: 1.0 becomes "1", and 1e23 becomes "1" followed by 23 zeros. Below 2^63 that is fine, because the digits read back as the integer. From 2^63 on, the digits are an integer literal beyond the 64-bit range, and the parser refuses it. I'll append ".0" when the value is finite and fabs(v) >= 0x1p63, so the text reads as a float literal again.

Using fabs covers -2^63 too, even though -2^63 itself probably fits a signed integer. That is simpler than a special case. I'll leave infinity alone, since it already prints as inf. Values just under the bound, such as 9223372036854774784, keep the bare integer form. The existing display expectations for 1e21 and the other large cases need the suffix. The old check that "100000000000000000000000.0" parses and displays short is now wrong. A test should pin both sides of 2^63 and the negative case, and check that each canonical text parses back to the same value, with whole numbers below 2^63 coming back as integers.